The property list reader guesses at malformed values instead of rejecting them. An integer written "12abc" reads as 12 and "abc" as 0. A data element comes back as raw text cut off at the first line break rather than as the bytes its Base64 decodes to, and an empty data element reads as null. Every property list reader should give a value one meaning: decoded bytes for data, and a null document for any malformed value.

Today the reader is lenient about scalars. It seems to take the numeric prefix of an integer, so "12abc" gives 12 and "abc" gives 0. For data it hands back text rather than decoded bytes: "QUJD\nRA" yields "QUJD", and an empty data element yields a null member rather than an empty value. A caller such as the preferences layer cannot tell such a document from a sound one. It also disagrees with the stricter platform text reader, so the same file can mean different things depending on who reads it. I want one rule everywhere. A malformed scalar makes the whole document malformed, so parsePropertyList returns Null. Nulling only the bad member would be a quieter but inconsistent choice, and the preference code needs the document-level failure to set the damaged file aside. Data is decoded as Base64 with white space skipped. "QUJD\nRA==" gives "ABCD", "QUJD\nRA" without padding is rejected, and an empty data element gives an empty string.

The reader's header now lives under xml/, so the include changes, while the base::parsePropertyList entry point keeps its name. Other includers probably need the same update, which still needs a look. The edge-case test should pin down these behaviours, plus the unchanged nullptr and zero-length inputs. The shared table in PreferencesTest holds the lenient and strict modes, the platform text reader and preference files to the same answers.